When settings can't be saved on close, the notice quotes the file path and the failure reason straight into the dialog's markup. A path or reason containing braces, bars or backslashes gets read as formatting, and the notice comes out garbled. The text should appear exactly as given.

SaveOnClose builds its notice by pasting the settings file path and batch.Reason() into the first text block, ahead of ".{f7}". The dialog parses that string as markup. Here a brace starts an option group and a bar breaks the line, and a backslash is probably treated as an escape. A path such as one with a bar, or a reason holding a brace, either breaks a line or swallows text and skews the caller's own {f7}. The fix is to mark the file-and-reason piece as literal with MarkupLiteral, from msgbox/markup_literal.h. Stripping those characters instead would misreport the path.

I wrap only the joined file and reason, so ".{f7}" and the {f6} advice keep their meaning. The same wrapping goes to every other notice that quotes paths, printer names, server replies or versions. Tests should check a few cases. Texts like "Bob{s|Deli", "{f10}" and "C:\Data\" should come back unchanged, with a trailing {f10} still setting the font. Lone backslashes should stay in place, and an escaped bar should not split a button list.